The table parser in PreForm still decides what to write by testing two separate flags, htmlOutput and rtfOutput, and by checking two separate writer pointers. Yet a run only ever writes one format through one output document. Each format-specific choice is an if/else spread through the parsing code: rule rows drawn as HR, line breaks inside cells, fitting columns to the page, and resetting the list indent. Adding a new output format means editing all of these places. The parser should ask the output format what it does and not test for HTML or RTF by name. The output must stay the same.

Today ParseTable begins by checking two pairs. If htmlOutput is set without htmlWriter, it reports "No HTMLFile inside ParseTable". If rtfOutput is set without rtfWriter, it reports "No RTFFile inside ParseTable". After that the flags come up again in several places. Rule lines inside a cell become "<HR NOSHADE>" only when htmlOutput is set. Header rule rows get "<HR SIZE=5 NOSHADE>" or "<HR>" under the same test. FitRtfTableToPage runs only for RTF, and only for kParseTable or kParseTextBlock. The indent reset through HTML_ChangeIndentLevel is keyed to htmlWriter. CellLineBreak returns "\\line ", "<BR>", "\\par " or "". The constructor already sets up a single writer from context->outputFormat, so the two flags only ever describe one format.

The root problem is that the code has two writer slots even though each run has exactly one writer. My plan is to store one OutputDocument in a field called document, together with the format code. From those I build a table writer, reached through Writer(), that answers the format questions directly: MakesRuleRows, FitsTableToPage, IndentsByListLevel, CellLineBreak, and DocumentName for the error text. UseOutput sets all three fields in one place, and the constructor calls it. HasDocument(where) takes over from both writer checks. Its message is built from the format's document name, so "No HTMLFile inside ParseTable" keeps its wording as long as the HTML writer reports "HTMLFile", which I need to make sure of.

Another option would be to keep the booleans and only group them behind helpers. The booleans would still exist, though, and could disagree with the document that is actually held. Putting the behaviour in a per-format writer means a new format only has to answer a few questions. The block outputs in the other file, such as the code sample, are different: they emit markup that belongs to one format. For those I only swap the flags for small WritesHtml and WritesRtf checks against format, and that file's writer check becomes HasDocument as well. Its old helper also reported "ParseTable" as the place, so I keep that name there to leave the message unchanged. Making those blocks fully format-neutral is a larger job for later.

There are a few edge cases. The definition-list break "\\line " must still come before Writer().CellLineBreak(), and a trial parse still returns "". The closing indent reset needs both a document and a writer that indents by list level, and it is skipped on trial parses as it is now. Header rule rows still need !previousRule && !trial. I can compute MakesRuleRows once before the column loop, since the answer does not change between columns. JoinBelow now takes the table itself in place of table.policies, because merging cells probably needs to know the format as well as the policies. In the helper file, the rtf parameters that choose between RTF and HTML breaks become controlWords. That names what the switch really means, a format written with control words, and its callers probably pass something like Writer().UsesControlWords(), which I should check.

Other parts still need to change: the PreForm header, where the fields and methods move; every remaining reader of htmlOutput, rtfOutput, htmlWriter and rtfWriter; and MakeTableWriter with a writer for each format. Plain or unknown formats need sensible defaults, meaning no rule rows, no fitting and an empty cell break, which is what the old else branch returned.

Tests should fix the output of the same tables in HTML and RTF before and after the change. That covers header rule rows with and without a rule after them, rule lines partway through a cell, line breaks inside cells, column fitting for RTF only, and the indent reset after an HTML table. A test should also build a PreForm with no writer and check that the error message is printed word for word and that nothing is written.